Every time a light is evaluated at a shading point, its argument block is taken and the shader's init runs again. This happens even when the light's arguments are constant for the whole frame. In scenes with many samples this redoes the same work millions of times. Lights whose arguments are proven uniform and bound only to constants should be initialised once per thread and reused. Lights whose arguments vary per point must behave exactly as they do now.

Today both light call sites, nextUncached and illuminance0, call takeBlock and then light.init, nextUncached for every sample and illuminance0 when env.ambientCounter is zero. takeBlock already recycles memory from the per-thread Store's kept list, but init still reruns each time. The compiler can now mark shaders whose defaults are point-independent (ShaderUniformArguments), and Shader::keepsArguments adds the check that all bindings are constant and there are no layer connections. I want one entry point that returns a block which is already initialised. The first call for a shader initialises a block. If the shader keeps its arguments, the block is remembered in a new ready list in the Store. If it does not, a null entry records that the shader was asked, so keepsArguments is not called again. On a cache hit init is skipped, so I still set env.shaderSpace from getCoordinateSystem, because init would otherwise have set it.

There are edge cases. The ready list is capped at MaxKept like the kept list. With no thread store, readyBlock falls back to take-and-init. giveBlock must not recycle a ready block into kept, or it would be handed out and reinitialised for another use, so it returns early when the block is found in ready. The BlockReuse destructor must destroy the non-null ready blocks. AreaLight overrides keepsArguments to return false, because its init draws per-point scrambles. A test should show that a constant light's init runs once per thread, that a varying light still inits every time, and that both render identically to before.